The four track-geometry getters, tembric_get_part_offset, tembric_get_part_duration, tembric_get_bar_offset and tembric_get_bar_duration, each repeat the same steps. Each checks the engine, looks up the track by id, fetches the part or bar at the given index, and returns either one field or an error code. These near-identical copies make it easy for a fix to reach three of them and miss the fourth. They also make any later getter one more copy to keep in step. I want the duplication gone. Return values, including the invalid-value and not-found error codes, must stay exactly as they are.

Each of the four getters does the same thing today. It returns TQ_TIMELINE_ERR_INVALID_VALUE when engine is null. Otherwise it calls tembric_find_track_ to look up the track. If a track comes back, it calls tq_timeline_track_get_part or tq_timeline_track_get_bar with the index. It then returns one int64_t member of the entry, or TQ_TIMELINE_ERR_NOT_FOUND cast to int64_t when the track or the entry is missing. Only three things vary between them: the entry type (tq_timeline_track_part or tq_timeline_track_bar), the accessor, and the field. The field is offset or duration for parts, and offset or length for bars. The bar "duration" getter reads length, so the field name cannot be derived from the getter's name.

I'll write a small function template in the anonymous namespace, next to amp_channel. It is templated on the entry type T. It takes the engine, the id and the index, a function pointer of the form const T *(*)(const tq_timeline_track *, int), and a pointer to an int64_t member of T. The body keeps the same null checks and the same two error codes, and reads the field through entry->*field. A macro could do the same job, but a template keeps type checking and fits the style elsewhere in the codebase. The component-parameter wrappers are getting a similar forwarding template. Splitting into one helper for parts and one for bars would only move the duplication around.

Deduction needs some care. T has to deduce consistently from both the accessor's return type and the member pointer. That works only if the accessors really return const T * and take a const track and an int. Both are used that way now, but I should confirm their declarations, and confirm that offset, duration and length are declared as int64_t and not some other integer type. If any field differs, the member-pointer parameter will not bind and compilation fails. In that case I need a second template parameter for the field type, or a cast. The helper's comment should describe the error behaviour accurately: invalid value for a null engine, not found for a bad id or index.

Nothing else in this file needs to change. tembric_get_part_name, the current-part and current-bar functions and tembric_get_num_bars have different shapes, so I'll leave them alone. The public signatures stay as they are, so callers are unaffected.

Tests should pin down the unchanged behaviour for all four getters. A null engine must return TQ_TIMELINE_ERR_INVALID_VALUE. An unknown id must return TQ_TIMELINE_ERR_NOT_FOUND. An out-of-range or negative index must also return not-found, whatever the accessors do with such indices. A valid part or bar must return its offset, or its duration or length. In particular, tembric_get_bar_duration must return the bar's length field, and tembric_get_part_duration must not be wired to offset by mistake.